The type and number boxes in the landmark editor misbehave. A third hex digit is folded into the byte, so typing after "1A" silently turns it into "AB". Anything that is not a number, including a box emptied on the way to another value, pops an error dialog. A single digit is applied at once. Each byte should take two hex digits and nothing else, without dialogs. Separately, choosing "Yes" for a type 06 landmark shows it switched on, although the file always writes it off. The editor should refuse that and say why in its status bar, in full, even when the message is long.

Today Edit3 and Edit4 are plain QLineEdits wired to Edit3Change and Edit4Change through textEdited. Every keystroke goes through hexByteOf, which masks the value with 0xFF. That mask is why a third digit gets folded in: "1AB" parses, keeps its low byte and comes back as "AB". Texts like "1G", " 1", "-1", "$1" or an empty box don't parse, and they reach the error path that shows "'$…' is not a valid integer value." A lone digit parses and is written straight into the record. So the problem lies in what the box accepts, not in the parse.

The fix I want is to stop bad text at the box. I'll give both boxes a QRegularExpressionValidator for "[0-9A-Fa-f]{0,2}". Then a third digit, a sign, a dollar or a blank is never inserted, and the box and record both stay as they were. I'd rather do this than filter inside Edit3Change. That handler only runs after the text has already changed, so the box would show text the record doesn't hold. The validator still allows zero or one digit, because those are the states you pass through while retyping.

Those in-between states need handling. Edit3Change and Edit4Change should return while the text is shorter than two characters, so a first digit waits for its partner. When the box is left, through editingFinished, a new hexBoxLeft finishes the job. One digit gets a leading '0' and is applied by calling the matching change handler directly, since setText doesn't emit textEdited. An empty box gets back the current record's loFileType or loFileNo, formatted by formatHexByte, and the record is not touched. Pasting "5" no longer applies at once, so the test that pasted it should paste "05" instead.

For type 06, LMDRG1Change currently writes the chosen index as the disabled flag and ticks the status row from itemIndex. If item 0 is chosen while the current record's loFileType is kDisabledType, I'll force the flag to 1 and move the group back to item 1. The status row's tick will follow the flag rather than itemIndex, and a fixed message from typeSixStaysOffNotice goes to the status bar. The status window needs the same refusal for its tick box and its space key, using the same message. That is probably in its own file and still needs a look.

The status bar needs room for that message. The notice panel is a fixed-width QLabel of 266 pixels. I'll make it a PathLabel with a minimum width of 266 and a stretch of 1, so a long message, or a file name, keeps its end in view. The copyright line is kept as mStandingNotice so a later read can put it back. showNotice sets both the text and a tooltip. The save path can then report the saved file there too.

Tests should cover these cases. After End and 'B' on "1A", the text is still "1A", the record is unchanged and nothing is marked modified. A backspace and 'B' then give 0x1B. Every bad text, including "123" and "FFFFFFFF", is refused in both boxes with no dialog, and an empty box keeps its record value. For type 06, each way of switching it on leaves the flag at 1 and the row unticked, and shows the notice in full, not elided.